The CancelStopsTheFiring test for timed occurrences flakes on loaded machines. If the thread stalls between scheduling a firing 150 ms out and cancelling it, the firing legitimately happens first, and the test then fails on p.runs. The test should only judge cancels that were made in time, and its wait should be tied to the scheduled time, not a fixed sleep.

Today the test calls OccurAtTime(o, MilliSecs() + 150) and then CancelOccurAtTime(o). It sleeps a fixed 200 ms, serves the occurrences, and expects no runs. Nothing checks whether the cancel actually came before the due time. A stall longer than 150 ms makes the firing correct behaviour, yet the test reports it as a failure. The fixed WSleep(200) is also measured from after the cancel, not from the due time.

I'll keep the due time in a variable. After the cancel, I'll use MillisecCmp to check whether the clock is still before due. If it isn't, the round is spoiled: I'll serve the fired occurrence with ChkOccurrences, reset p.runs, re-arm the handler with OnOccurrence, and try again, up to 20 attempts. I'd rather retry than drop the assertion, so a cancel that was in time is still checked on every machine. The final wait then polls in 10 ms steps until due + 50, so the firing would have had its chance whatever the stalls were. The remaining checks stay as they are: the timed list is empty, a second cancel is a no-op, and there are zero runs.